The formatted-file line reader skips quickly over stretches of ordinary bytes instead of decoding them one at a time. Nothing checks that this shortcut reads every file the same way the plain byte-at-a-time reader would. That matters most where line ends, carriage returns, blanks, ESC pairs, tagged blocks and end-of-file marks fall around those stretches. A mistake there would quietly shift a line's text, its soft or hard end, or where the next line starts. I want the line reader checked against the plain byte reader across many varied files, and also on the windowed-read fixture.

The line reader is what LinesInMemory calls, and it takes a shortcut over runs of ordinary bytes. ReadFormattedByte is the plain decoder underneath: given the data, size, a cursor and the translation table from BuildTranslationTable, it returns one byte, says whether it came escaped, and returns a negative byte at end of input. The window test already checks that reading through FormattedLineSource matches the whole file in memory. It only compares the line reader with itself, though, so a fault in the shortcut would show up on both sides and go unnoticed.

My plan is a reference reader in the test file that uses nothing but ReadFormattedByte. It should follow the line rules as I understand them. Trailing end-of-file marks are trimmed from the size first. Bytes are gathered until an unescaped line feed, end of input, or kPageLineRoom characters. If the line ended on a line feed and its last byte is an unescaped kEngineSoftLineEnd, the line is soft and that byte is dropped. Otherwise it is hard, and an unescaped final carriage return is dropped. After that, at most two trailing blanks come off, and the cursor where the next line starts is recorded. An empty read that hits end of input without a line feed ends the loop and adds no line. The escape flag matters for the last byte: an escaped CR or soft-end byte is text, not a line marker.

I prefer an independent byte-level reference to hand-written expected lines. Fixed cases only cover the edges I think of, while a randomized comparison reaches the odd mixes of escapes and block boundaries next to ordinary runs. The random files are fewer than 700 bytes long, one per seed from 1 to 3000, with a fixed mt19937 so any failure can be replayed. About two bytes in three come from the special set (LF, CR, 0x8D, ESC, 0x9B, the block and tag bytes, the end mark, blank and 0xA0, 0x15), and the rest are any byte. Many long runs of bytes with no special meaning would exercise the shortcut more, but mostly-special input is what stresses the boundaries. The ASSERT reports the seed.

The comparison needs ReadLine to support equality and printing for gtest. It probably does already, since the existing test compares lines, but that needs a look. The random engine and std::array may also need their headers in the test file. In the window test I will also check that the whole-file lines equal the reference. Its hand-built file covers lines, ESC sequences, long blocks and end marks at chosen places, so it gets the same cross-check.

The tests should pin down that the two readers agree on every line's text, its Soft, Hard and EndOfInput flags, and the Cursor where the next line begins. They should also agree on the number of lines, including the last one of a file that ends without a line feed.